Starting a host program reports failure through a separate string that the caller passes in by reference, next to an empty optional. Callers want a single result that holds either the started process or the reason it failed, so the error cannot be dropped or read stale.

Today `BridgeClient::start` declares nothing itself. It hands its own `error` string to `HostProcess::start`, gets back a `std::optional`, and returns null when that optional is empty, counting on `error` having been filled in. `HostProcess::start` now returns a `util::Result<HostProcess>` that carries the failure reason itself. So here I take the reason from `process.error()` and copy it into the caller's `error` before returning nullptr. The public signature of `BridgeClient::start` keeps its `std::string& error` out-parameter, which leaves its own callers untouched. On success I move the process out with `std::move(process).value()` in place of `*process`. That assumes `Result` offers an rvalue-qualified `value()`, which I still need to confirm in `util/result.h`.

Other callers of `HostProcess::start` have to switch to the new form too. The keyrona program tests do, and they now read `process.error()` in their messages. A test should pin down that a program which cannot be spawned makes `BridgeClient::start` return null with a "cannot start …" message in `error`.